The deflection scale the user types for "Deflected" overwrites the reader's automatic scale in the truss model, so reload has to save it and restore it. The typed scale belongs with the view settings and should survive a reload the way they do. The read's own scale should stay as found.

Right now set_deflected writes the typed text straight into TrussModel.deflection_scale. Because of that, draw_deflected_shape and drawn_magnification read from the model, and reload_file has to stash that scale and put it back after read_results. The model field ends up meaning two things: the automatic scale the read found, and the one the user chose. The cause is that the display choice is stored in model data. I'm moving the drawn scale into ViewSettings as deflection_scale. Then reload_file's `View = kept` carries it along, and the separate save and restore can go. I also considered keeping a second model field, but this setting belongs with the other "Deflected" state.

Other places have to change with it. Every place that resets the model scale also zeroes View.deflection_scale. read_into_window seeds it from the model's scale. The headless set_up_view and save_output use settings. Benchmarks and the fuzzer need to seed it, because they turn on show_deflected without calling set_deflected. In the tests, the command checks should assert View.deflection_scale equals 3000 after clicking Deflected and after a reload. The render fixtures should set the view scale, not the model's.